The partbord dialog's header pulls in the whole drawing header DisegnoParticolare.h, plus <optional>. It does this only because it holds a remembered input by value. Every file that includes the dialog therefore drags in the drawing code and gets rebuilt when that header changes. The header should depend on only what it truly needs. The dialog should still warn only once about the same refused input.

Today partbord keeps m_avvisato as a std::optional<IngressoParticolare>. This records the last refused input, so dispicture warns through AvvisaEsitoControllo only when the input differs from it. A by-value optional needs the complete type, which is why the header includes DisegnoParticolare.h. I want to forward-declare IngressoParticolare, so the member becomes a std::unique_ptr and the header includes <memory>. A unique_ptr to an incomplete type still needs its deleter to see the full type. That means partbord needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. A raw pointer or some pimpl would also work, but unique_ptr keeps ownership clear and the change small.

The logic has to match what the optional did. "m_avvisato != in" becomes "no saved input, or the saved one differs". Assigning becomes make_unique of a copy. reset() behaves the same as before. Any other file that relied on partbord.h to pull in DisegnoParticolare.h transitively probably needs its own include now, so I still need to check that. A test should confirm that one refused input warns once across repeated redraws, and warns again after the input changes or becomes valid.